The web view's main-frame address doesn't name the page that is actually shown. It switches to the new address as soon as a load is asked for, long before that page arrives. The view also reports a "title received" while a load is only starting, when it is merely clearing the old title. Blocked-page checks run on these reports, so they can judge the wrong page. The address should follow what is displayed, and title reports should come only from documents.

Today mainFrameURL() simply returns webkit_web_view_get_uri. WebKit changes that value the moment webkit_web_view_load_uri is called, and again on redirects, so the answer already names the page being fetched while the old one is still on screen. The notify::title handler forwards every change to titleReceived. That includes the clearing the view does between a load's start and its commit, which is a report from neither page. The controller calls mainFrameURL() on both the commit and the title callbacks, so it can pair one page's event with another page's address.

I'll keep a shown address myself instead of reading the live one. It is updated at WEBKIT_LOAD_COMMITTED, and also on notify::uri when no load is in flight and the view isn't loading. That covers in-page movement such as fragments and the history interface. setMainFrameURL has to mark a load in flight before calling WebKit, because the URI changes before load-started fires. A load that finishes without committing clears the flags and leaves the old address, which is right because the old page stays shown. Title notifications are dropped between start and commit.

The destructor must also disconnect the new signal handler. The controller and the block check move to separate start, commit and title events. A test should pin down these behaviours:
- mainFrameURL() is unchanged after a load is requested and before it commits.
- A fragment change updates mainFrameURL().
- No titleReceived fires during the start-to-commit gap.